Each projection test file builds the same setup by hand: a scratch folder made the current folder, a plan bitmap, five taps laid on a known pixel-to-degree map, a message box, a wave player and the projection. The save-fault test also carries its own noisy-bitmap generator, and its comment gives the plan's size wrongly as about 12 MB. These copies drift apart and cost effort to keep in step. The save-fault test should use the same setup as the other projection tests. Its behaviour should stay the same: a large plan, five spread taps, and a longer old file.

Right now the save-fault test builds everything itself. SaveFaults derives straight from ::testing::Test and owns a TempFolder, a CurrentDir so the solve's dump lands in scratch, a Published<CGpsData>, a RecordingMessageBox, a RecordingWavePlayer and the CSiteProjection. LargePlan writes a 24-bit BMP header by hand with a local put32 lambda and fills the pixels from a linear-congruential sequence. SiteTaps lays five taps on a pixel-to-degree formula. The file-format test and the fifo test hold almost the same members and the same formula in their own copies. The repetition is the problem: the tap formula appears in three places, and a change to the map in one place would quietly leave the others out of step.

I am moving those tests onto one shared fixture header, ProjectionFixture. It sets up the scratch folder, copies the small plan in as plan.bmp, installs SmallPlanTaps and sets m_strPlanPath. The header also offers TapsAt, built on LatAt and LonAt, and NoisyBitmap. SaveFaults then derives from the fixture, calls ProjectionFixture::SetUp first and changes only what differs. It writes NoisyBitmap(1500, 1500) over plan and sets the taps with TapsAt at its own five far-apart pixels. I could have kept LargePlan local and only shared the members. But the header already needs a noisy bitmap, so two generators would just be a new kind of duplication. I also choose overwriting over adding a hook to pick the plan: the fixture has already set m_strPlanPath to plan, so writing new bytes to that same path is enough. I still need to check that WriteAll truncates and does not append onto the copied small plan.

The bitmap changes. The old generator used seed 12345 and masked every byte with 0x3F. NoisyBitmap uses seed 7, takes the top byte and keeps full range on every third byte and 0x0F on the others. What matters for this test is that the compressed block stays large, so a kill can land at many moments during the save. The header comment says the block is still large, but I should look at the real block size after the switch. The old comment's 12 MB was wrong anyway. 1500 by 1500 at 3 bytes per pixel is about 6.75 MB, so the comment becomes "about 7 MB". The old file of 12,000,000 bytes stays, so it is still longer than the new one, as the comment about the field requires.

One ordering edge: the fixture's SetUp asserts that the small plan exists. A fatal failure there returns only from the base SetUp, so SaveFaults::SetUp would go on writing the plan. Googletest should still skip the body after a fatal failure in SetUp, but an early check of HasFatalFailure may be worth it. The members left in SaveFaults are just target and old_bytes. The Strays comment is reworded to describe what it keeps, and I should check it still matches the filter.

Elsewhere, the file-format test drops its own class and becomes an alias of the fixture. The fifo test derives from it too, which swaps its SilentWavePlayer for the fixture's RecordingWavePlayer. That should be harmless, but the fifo tests need a look. The includes shrink to the shared header plus the few other headers, system and project alike, that each file still keeps.

No new assertion is needed. The existing kill and disk-full cases must still pass with the shared setup, and the old file must still come back either as its old bytes or as the whole new file, with no strays left beside it.